The per-category draw counters on wsRenderDevice sit behind a generic name, `statistics`. Nothing in the name says they count draw calls and triangles per category, with a grand total in slot 0. Meanwhile the statistics overlay is a member function, even though every helper it calls (the table, frame-rate, profile and bar sections) is a free function taking the device. The counters should be named as draw counters, and the overlay should be invoked the same way as its helpers, with the device passed in. What it draws must not change.

Today wsRenderDevice holds an array called `statistics`. Index 0 is the total and the categories follow, each entry carrying calls, triangles and shown. countDraw bumps both slot 0 and the category, and drawTable reads entries 1 to 8 plus the total. The overlay entry point is the member wsRenderDevice::drawStatistics(flags, memoryUsed, memoryTotal). It returns early without a current frame, begins 2D on the views service when a device exists, derives the column layout from areaWidth / 8, and then hands *this to drawTable, drawFrameRate, drawProfiles and drawBars. After that it writes the memory line at debugTextRows.

I want the counters to be called drawStatistics. That name collides with the member function, so one of the two has to move. I could pick some other name for the array, but the entry point already behaves like its helpers: it reads a few device members and forwards the device. Making it a free function, drawStatistics(wsRenderDevice& rd, flags, memoryUsed, memoryTotal), settles the collision and matches how drawTable(rd, c) and the others are shaped. Inside the body, every implicit member access becomes an rd. access: currentFrame, device, passServices.views, areaWidth and debugTextRows. Those members probably need to be reachable from outside the class, so I'll check their access before relying on it. The header declaration also has to change, and any other caller of the old member form needs converting; I'll search for those.

The rename reaches beyond the overlay. countDraw in the shared helper header and the frame-pass tests, which snapshot entries 8 and 0 around presentColourTarget, index the array directly and must use the new name. The new debug-text test that reads entry 7 also needs it.

For the overlay tests, only the call form and the field name change. The expectations stay as they are: the 1280-wide column positions and headings, the frame-rate lines on row 1, the sections following each other, the thread-profile headings, and the memory line "MEM: 2048KB / 4096KB" on row 70. Keeping them unchanged is what pins that the move is purely structural.